A capture only ever opens overlays on three displays. Any fourth or later monitor gets no overlay at all, and its picture can't be selected. Each overlay also runs the editor, saving, upload and clipboard work itself, and each listens to the mouse and keys on its own. That is a lot of duplicated, cross-overlay coordination.

I want one overlay per connected display, however many there are, including when monitors are added or taken away between captures. Each overlay should only report what the user picked on its display and leave the rest to the capture service.

The overlay controller today is a base class with three named subclasses: screencapturecontroller1, screencapture22 and screencapture33. The capture service holds exactly those three as sc1, sc2 and sc3, and its controller(index) returns nullptr past index 2. That fixed count is the bug: a fourth display simply has no controller. Two of the subclasses add only a CancelVornikWithSender that forwards to cancelclick, so they carry no real difference. The same file also defines OverlayWindow, the frameless, bypass-the-manager window that holds the SelectionView. I'm moving that class into its own header so the service and tests can include it without the controller's internals.

The other half of the problem is responsibility. Each controller keeps a delegate pointer to AppRequests, a paintwindowController, an EventMonitor for mouse presses and a key monitor. Its button handlers build an OverlayContext and call openSelectionInEditor, saveSelectionLocally, uploadSelection or copySelectionToClipboard directly. Escape and "clear all selections" go through the delegate, or through a signal when there is no delegate. With a variable number of overlays, that cross-talk belongs in one place. So the controller becomes a plain per-display object. It gets a name at construction, and a screen and a picture through setDisplay. Its buttons emit actionChosen with a CaptureChoice action, or cancelRequested, and the service takes the region, closes the overlays and acts. The odd names also go: imageView becomes selectionView, movingView becomes selectionBox, statusText becomes statusLabel, and the cells become editButton, saveButton and so on. The handlers become edit, save, upload, copy and cancel with no sender argument, so makeButton can connect clicked straight to the member.

I'm not giving each overlay its own monitors again; the service listens once. For that it needs a few small queries on the controller. hasSelection and clearSelection let the service empty every selection. showsCrosshair tells whether the crosshair cursor is current over this view, which the old mouseDown used to decide whether a press should clear selections. The check that a press on a QAbstractButton must not clear the selection moves to the service, which is probably why it now needs QApplication and QMouseEvent. keyDown becomes handleSelectionKey, which returns whether it used the key. That way the service can offer a key to each overlay and stop at the one holding a selection. Escape is no longer handled there, so the service probably has to catch it itself. removeKeyMonitor and benloadedonce disappear, and the destructor now only deletes the window.

The guards stay roughly as they were, minus the delegate. edit still posts the "incorrect call to the editor" notification if the selection box or cancel button is gone. upload still posts its clipboard notification when a part is missing. save and copy still return silently. hideOverlay keeps resetting the cursors, releasing the keyboard grab, dropping any backdrop and clearing the picture. The new isOpen reports whether the window is loaded and visible, which replaces the test's own counting.

On the service side, the three slots become a vector of owned controllers, named with a running index and wired to choose and closeOverlays. keepOverlays runs at construction and again at each capture with the current screen count. It grows or shrinks the list and keeps at least one overlay. Shrinking destroys controllers, so anything holding a raw pointer across a monitor removal needs a look. The destructor must stop listening to input.

Tests should pin down four things. Four displays open four overlays, and openOverlayCount stays right after monitors are removed. Arrow keys and shortcuts act only on the overlay with a selection. A press on an overlay button doesn't clear that selection first. Edit, save, upload and copy reach the real application's handling rather than a fake delegate.